The dialog tests carry their own copy of the prompt-recording fixture, which intercepts every message box and answers it from a script. Other test suites need the same behaviour. Make it shared so it lives in one place and fixes apply everywhere.

Right now the Dialogs fixture in this test file installs a prompt hook in SetUp and clears it in TearDown. The hook pushes every Prompt into a prompts vector. It then answers with the front of an answers queue, or with p.affirmativeDefault once the queue is empty. Another fixture in the project also calls setPromptHook in its own SetUp and keeps its own answer fields, and it is growing with search-bank dialog stubs. So this logic is probably duplicated in more than one place, and the copies will drift.

I'll move the recorder into a shared test-support header as test::PromptRecorder and alias Dialogs to it, so every TEST_F(Dialogs, …) here keeps compiling unchanged. An alias is better than subclassing, since this fixture adds nothing of its own. The shared class has to keep the same member names (prompts, answers), the same fallback to affirmativeDefault, and the same hook reset in TearDown, so later tests don't hit a stale lambda. The build must include the new header, and the existing tests here should pass unchanged.